KeywordDictionary both finds keyword records in a message and turns those finds into risk levels and reasons, so the keyword table is tied up with the rating rules. Rating should become its own step, apart from the dictionary. The dictionary fuzz target should keep exercising the same full rating path.

Right now the fuzz target loads a dictionary from fuzzed bytes and fills an entry from a fixed message. It then calls dictionary.rateMessage on the body when there is one, and always calls dictionary.rateText on the whole message. Those member functions do two jobs: they search the texts and they set the entry's levels and reasons. The rating logic therefore lives inside the table class. I'm narrowing the dictionary to searching. It will hand back the matched records in table order through findInMessage and findInText. Free functions rateMessage and rateText, declared in risk/RiskRating.h, will take the dictionary and turn what it finds into levels.

Changing the members instead of adding wrappers means every caller has to move. That covers the CLI rate path, both fuzz targets, the scan, the demo mailbox, the benchmarks and the corpus tests. In this file I include RiskRating.h and switch both calls to the free functions with the same arguments, keeping the bodyToRate guard. The corpus tests should still pin the same levels and reasons for every message, so that the split is shown to change no ratings.